The title that messages about the program as a whole carry (a table that fails to load, an interrupted print run) is kept as a field on the company context, which the main window updates once it knows the version. That puts a window caption in the engine's data and makes any test that wants a versioned title set context state by hand. The user interface should own the program title: it starts as the plain program name, the desktop program sets the versioned caption there, and the messages it shows carry that title. Existing tests must keep passing.

Today the context has a `mainWindowTitle` field that defaults to "TARKENBY SOFTWARE - Formulario de Ganancias". `MainWindow` uses it as its initial caption. In `Start` it appends " Versión " plus the version text and writes the result back into the field. The print driver's interruption message and the tax table loading error take their title from that field. The caption belongs to the user interface, yet the engine stores it. That is why the print driver fixture sets `context.mainWindowTitle` directly to fake a versioned program.

I'm moving the title onto the user interface that shows the messages. It gets `ProgramTitle()` and `SetProgramTitle()`, with the same unversioned default, and I drop the field from the context. `MainWindow` then reads the title from `company_.ui` in its constructor and writes it back there in `Start`. Whatever builds message titles from the context, which probably includes the print driver and the tax table loading, has to read `ui.ProgramTitle()` instead; that code still needs a look. Tying the title to the interface, rather than handing it to each caller, means every message through that interface carries the current caption without anything being threaded through.

In this test file I give the versioned string a name, `kProgramTitle`. The fixture sets it through `ui.SetProgramTitle`. The two interruption tests, the front-pass interruption and the cancel during an improved side, then expect exactly that title. This pins the rule that messages follow the title the interface was given, not a default. The other tests need their own small updates. The tax table test checks the unversioned literal, because nothing sets the title there. The desktop test compares against `Main().windowTitle()`, so the message title and the real caption must stay equal after `Start`.